A long recording's memory keeps creeping up for about a day. Each chart curve's sample ring only becomes resident page by page as it fills. The footprint should be fixed and fully paid up front, so that memory settles early and stays flat.

Today SampleRing reserves capacity on the first sample, but it grows the vector with push_back. The reserved pages are untouched until samples land on them, so resident memory climbs over the day the ring takes to fill. size() reads mSamples.size(), and memoryBytes() reports capacity, so the reported number doesn't match what is actually resident. I want the storage written in full at once. On the first push I resize the vector to mCapacity with zeroed ChartSample entries, then track the fill count in a new mSize. I'd rather do that than use reserve plus an explicit touch, because resize keeps it simple and honest.

That means every "is it empty" check has to move to mSize. This covers appendGap and the monotonic-time clamp in push. size() has to return mSize, and memoryBytes() switches to mSamples.size(). The wrap path that writes at mStart is unchanged. A test should pin a few things: size() grows per sample up to capacity, then stays there. memoryBytes() equals capacity × sizeof(ChartSample) right after the first sample, and zero before it. A gap is never the first sample and never repeats. Separately, the recording database gets a small page cache so its memory settles too.